The guard test for loading a saved puzzle state only checks that a 30000 x 30000 picture is refused as too large. A picture that far over the limit says nothing about where the limit sits, so a loosened or off-by-one limit would go unnoticed. The load case should use a picture that is only just too large and still expect the "too large" message with its size.

In the table of failure cases in the Guard test, the load entry writes the JPEG header made by JpegDeclaring at 30000 x 30000 over the picture file, then expects the "cannot be loaded … is too large (30000 x 30000 pixels)" message while the game is kept. Any sane limit refuses that size, so the case cannot tell a correct bound from a sloppy one. I want a picture that misses the limit by the smallest step. At 16384 x 8193 and four bytes per pixel, that comes to 512 MB plus one row of 64 KB. The limit is probably 512 MB, so 16384 x 8192 would fit exactly, and one more row should be refused.

I add this as a separate justTooBig buffer built by JpegDeclaring and keep huge as it is, since other entries may still use it. The expected message changes to quote 16384 x 8193, which also checks that the reported size comes from the header. The load entry should still keep the game. A case at exactly 16384 x 8192 that loads successfully would pin the other side, but that belongs in a test of successful loading.